On the data files page, as on the members, hardware configuration and main form, if a handler behind a grid double-click, a column title click, a search box edit, the Refresh button or a tab change throws an exception, the error has nowhere to go. It unwinds through Qt's own signal delivery code, which Qt does not support, so the station can end up terminating over a single failed refresh or lookup. Failures in these handlers should be caught where the handler runs and reported, and the application should keep running.

Today the page's constructor wires its widgets with plain `connect`. The usage grid's `rowDoubleClicked` calls `ManualSessionCancel` if it is set. The activity, account and bookings grids refresh themselves on double-click. Title clicks go to `GridTitleClick` or `BookingGridTitleClick`, and the deletion search edits call `DelFindNumberEditChange` and `DelFindSurnameEditChange` unless `m_detached` is set. `m_refresh` goes to `DataRefreshBtnClick`, and the tab widget's `currentChanged` goes to `DataPageControlChange`. Nearly all of these reach the database, so they can fail. When one throws, nothing stands between the exception and the Qt code that emitted the signal.

I could put a try/catch in each lambda, but that repeats the same boilerplate across several pages, and the member-function connections like `DataRefreshBtnClick` would need a lambda wrapper anyway. Catching in an override of `QApplication::notify` comes too late, because by then the exception has already gone through Qt frames. So I want one helper, `connectGuarded` in `platform/GuardedConnect.h`, that keeps `connect`'s signature and wraps the slot so the call runs inside a handler. The same helper goes into the members page, the hardware configuration page and the main form, so every UI entry point behaves the same way. In the main form the caught errors can probably be surfaced through the status bar's standing warning, which the main form opens from `standingWarningClicked`.

The helper has to accept everything these call sites pass. That means lambdas whose parameters match the signal, like the `(int)` and `(const QString &)` ones. It also means lambdas that take fewer arguments than the signal provides, since `textChanged` carries a string that the search lambdas ignore, and pointers to member functions. Qt's normal rule of dropping trailing signal arguments has to keep working. If the wrapper fixes the argument list, some of these calls will stop compiling or quietly bind to the wrong thing.

The context object must stay as the third argument, so the connection is still cut when the page is destroyed and the lambdas that capture `this` can't run against a dead page. The `m_detached` checks inside the search lambdas remain as they are. The guard only changes what happens when a call throws, not whether the call is made. Each page that uses the helper also needs the new include.

One thing to settle is what the guard does after catching. It should report the error and return normally, and it should not rethrow into the event loop. Some of these slots may be invoked synchronously from code that expects to see their failure, for example a refresh triggered from elsewhere. I probably want to check that none of those callers rely on the exception propagating through the signal.

A test should connect a slot that throws, emit the signal, and confirm that the emit returns, the error is reported, and later emissions still reach the slot. It should also cover a lambda with fewer parameters than the signal and a member-function slot. Finally, it should check that destroying the context object disconnects the slot, so a later emit does not call it.